The panel's status labels (zoom mode, centring) and arrow captions can have their text clipped in the font the program actually gets on a given machine. Every caption a label can ever show should fit inside its box, so no status text is cut off.

Right now this header defines the status label texts (原图显示, 图像全貌, 居中, 非居中 and the others) as its own inline constexpr strings. The panel hard-codes "原图显示" and "非居中" as the initial captions of FZoom and FCenter. The panel gives each label a fixed font without sizing it against any caption, so a longer alternative like 非比例缩放 can overflow the 62-pixel zoom box. To size the font against every text a label may take, the panel needs the full set of zoom texts and centre texts. That means the strings must live in one place both sides can see, so I'm moving them to a shared status_texts header.

Here I keep the picture_rect names (kFullSize, kCentred and the rest) as using-declarations. That way the callers that assign captions via picture_rect::kX keep compiling, with no second copy of the strings that could drift. The panel's statusLabel then takes the caption array and fits its font to all of them. A test should draw each caption of every status and arrow label in the font the label really gets. It should check that the ink stays inside the label's box, growing the box away from the text's anchor so that clipping can't hide overflow.